A repeated automation URL that arrives within the duplicate window is suppressed as a copy even when the screen no longer shows what the first one left. One case is a command line killed between writing its ramps and saving. The repeat should count as a copy only while each display it wrote still shows the result of the first one. Otherwise the user's request is silently dropped.

Today the GammaControlling interface only writes. It can build tables, apply an adjustment, set transfer tables and restore the system's settings, but it cannot tell what a display holds now. That leaves the URL coordinator deciding "copy or new request" on time and URL alone. Another program, or our own command line dying mid-way, can change the ramps without anyone being told, and the stale record still suppresses the repeat. I want a read-back on the interface itself, one hardware request returning an optional ramp, empty when it cannot be read. Every implementation then has to provide it. The real controller reads the CRTC gamma. The simulated one returns its written tables or identity. The counting wrapper forwards the call. The store records what each written display showed after handling and passes a reader to dispatch.

The edge cases come from that optional. A display that was unreadable when recorded is never taken as unchanged, and neither is one that is unreadable now. Without any reader the check cannot be made, so the repeat is not treated as a copy. Displays the URL did not write, and URLs that wrote nothing, such as open, should not affect the answer. Tests should pin each of these. The real controller's test should show the ramp reads back whatever is on the output, including another client's write, and that an unknown output reads as none.